When the application is killed abruptly, for example with SIGKILL or by a crash, the demo machine simulator it launched keeps running as an orphan and holds its ports. The simulator should always end together with the application, however the application ends, not only on a normal shutdown.

Right now DemoMachines::start launches the simulator through QProcess with a prepared environment, stderr forwarded and stdout sent to the null device. It then waits up to 5000 ms for the process to start. Any cleanup of the child probably happens only on orderly teardown of m_process. If the application dies without running destructors, nothing tells the simulator to stop. It gets reparented and keeps listening on the machine and reply ports, so the next start can probably collide with it.

I want the kernel to handle this. QProcess::setChildProcessModifier runs a function in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGTERM), which ties the simulator's lifetime to the parent process whatever way the parent ends. This needs <sys/prctl.h> and <csignal>, and it only works on Linux. SIGTERM still lets the simulator shut down cleanly. One edge case is that the death signal follows the thread that forked, not the whole process, so start should be called from a long-lived thread. A test should start the simulator from a helper process, kill that process with SIGKILL, and check that the simulator exits.